The wave thread's record queue is given a fixed room of 16 records at creation, on the belief that no device ever has more queued. Playback can queue as many buffers as it likes, though, so a deep output queue can make the driver's callback allocate while queuing a record. When that allocation fails, the record goes to the error handler instead of the handler. The queue should always have room for every record that can wait at once, so that the driver's thread never allocates. Separately, callers of the stream-state step currently ignore refusals, and they should not be able to.

Today the TALWaveThread constructor reserves a flat 16 records, and its comment claims that is more than a device ever has queued. That holds for capture, where the input component keeps a fixed number of buffers on the device. It does not hold for playback, where QueueBuffer prepares and queues buffers with no fixed bound. Past 16, PushRecord on the driver's thread has to grow the queue. That means an allocation inside a driver callback, and on failure a record that reaches the error handler rather than the handler.

I will let the owner size the queue. The constructor takes a record count that defaults to the two device records, open and close, which I name as a constant. A new Reserve, taken under the queue lock, grows the room to at least the requested count and at least doubles it, so a queue that deepens one buffer at a time seldom reallocates. Capture passes its buffer count plus the device records at creation. Playback calls Reserve in QueueBuffer after the header is prepared and before the driver can hand that buffer back. The count there is the current list size plus one plus the device records.

While touching this header I mark TALAudioParams::Step [[nodiscard]], since a silently refused step hides a broken state. Every caller then needs an explicit answer. SetIsOpen returns on a refused open. Steps the caller is certain of, such as OpenFailed right after an open or Closed after a Close under the lock, get wrapped in Surely. Playback-run steps that are valid in every state move to StepInEveryState. The tests should check that a refused step changes nothing and that a step a caller was sure of trips the debug check when refused.